When the database user may not create temporary tables, looking up a batch of clip paths fails as a whole, and every path in it comes back as New. A clip that is already recorded is then treated as new and inserted again. Inserting clips has the same dependency: a new clip's size and modification time are written through the same staging table, so they are lost. Batch look-ups and inserts should still give correct results without that right, even if they are slower. A recorded clip must never be taken for a new one.

Today `dbCWSFindClips` splits the anchor paths into stretches and hands each one to `findStretch`, which goes through the `CwsStaged` staging table. If that fails for any reason, the whole stretch is filled with a default `dbCwsFoundClip()`, which means New. A server that refuses the temporary table therefore turns every known clip into a new one. `dbCWSInsertClips` has the same weakness on its second half. It inserts the `Clips` rows with one multi-row statement, then stages the stamps and joins them back on `AnchorPath` to fill `ClipFiles`. Without a staging table the stamps are dropped and the call returns -1. It also takes the `staging` lock even when nothing is stamped.

I need a look-up path that does not touch the staging table. A new `findOne` handles a single anchor. On MySQL it first checks `ProxyPath` and `MezzaninePath`, and a hit there is Derived. It then reads `Clips` left-joined to `ClipFiles` by `AnchorPath`, and a hit is Known. Otherwise the result stays New. It logs under "dbCWSAddClip", so it should match what that single-clip call decides. I still need to confirm that.

The obvious alternative is to call `findOne` for every path once a stretch fails. I prefer to look up only the first path and mark the rest Repeat. The caller already loops on Repeat: `RecordClips` looks those paths up again once the earlier ones are in. Because each round then has at most one New path, the following insert is a single clip. A single clip can take its `ClipFiles` row from `LAST_INSERT_ID()` on MySQL or `last_insert_rowid()` on SQLite, so the insert avoids the staging table too. Looking up everything at once would produce multi-clip inserts that need staging again. A stretch of length one now skips `findStretch` altogether. The cost is one round per path when staging is refused. That is slower but correct, and it only happens in this fallback.

In the insert I split the result. If the `Clips` insert itself failed, or no clip carries a stamp, I return early and skip the lock. If the batch is one clip, the stamp goes in directly. Only larger batches still take the `staging` lock and the join. One edge case: `findOne`'s return value is ignored in the fallback. `found[begin]` is reset to New before the call, so a failed look-up leaves New, which matches the documented "a path whose look-up failed is New".

That edge case has a consequence elsewhere. With the Repeat fallback, a server that has gone away could make each round report New and keep `RecordClips` spinning. I plan to stop the rounds there once `dbCWSLostStatements` changes during the loop, and let the caller search the folder again. The header comment for `dbCWSFindClips` also has to describe the new behaviour: a failed path is New, and a refused staging table means the first path alone, with the others as Repeat.

The test simulates a refused staging table by creating a `CwsStaged` of the wrong shape first, on both backends. It should pin down three things. A known clip followed by a new path gives Known then Repeat. The reverse order gives New then Repeat. A single stamped insert gives a row with Complete 0 and one `ClipFiles` row carrying the given size and modification time.